The manifest mislabels Kxx files when a package action such as a Voice SysEx export does not handle them. Their status still reads "Experimental Kxx MIDI export attempted; raw file preserved", though no MIDI export ran and no original was copied. The status should say the file was not exported by this action and that the original remains in the source and in any backup package.

In manifestFileStatus, a Kxx file gets one of two statuses. If the action is PackageAction::midi, it reads "Experimental Kxx MIDI export attempted". Otherwise it falls through to "Experimental Kxx MIDI export attempted; raw file preserved". That fallback is wrong on both counts for a non-MIDI action such as voiceSysex: no MIDI export was attempted, and only a backup copies originals. I want the fallback to say the file is not exported by this action and to point to where the original actually is, the source and any backup package. I'll add a short comment there saying only a backup copies originals. The MIDI-action status stays as it is.

The same "preserved" wording appears in the report text, the warnings and the name-rule notes, so those need rewording too, to say a backup keeps the raw file. The SysEx summary message and the failed-decode entry should say the original stays in the source. The PackageVoice test should pin the new Kxx status for a K01 file under a voice SysEx export.